kavor-plot can only draw its pictures as SVG. That is awkward for anyone who wants a raster image to drop into a report or web page, or a PDF to print or hand on, because today they must find and run a separate converter on KAVOR.SVG and KAV0R.SVG. The tool should be able to write the same vector and contour pictures as PNG or PDF, chosen with a `--format svg|png|pdf` option. SVG stays the default, and the files are named KAVOR and KAV0R with the matching extension. All three formats should look the same, and a failed write should still be reported as an error.

Right now the drawing layer is a hand-written SVG emitter. `Path` builds path data as a string in tenths of a pixel, relative after the first point, and merges steps that run on in one direction. `Put` writes formatted markup. `PutPath` wraps the data in an element with attribute strings, and `Colour` returns a "#rrggbb" string. The contour and vector code build their looks as text: contour labels use an SVG text element with a white stroke, `paint-order`, and `text-anchor="middle"`, and the arrows keep two separate `Path`s, one for shafts and one for heads. None of this can produce a PNG or a PDF.

I could write a second and third backend next to the SVG one, or shell out to a converter. A PNG rasteriser with antialiased text is far too much to own, and a converter is an outside dependency whose output I don't control. Cairo has SVG, PNG and PDF surfaces behind one drawing API. So I'll replace the emitter with a `Pic` that holds a surface, a `cairo_t`, the file and a format, and all three formats come out of the same drawing calls. The trade is that the SVG file will no longer be my compact relative-path markup. I think that's fine, but I'll check that the output still opens cleanly in a browser.

Because the whole layer changes, every signature moves from `Svg&`/`Path&` to `cairo_t*`. Colours become an `Rgb` of bytes, and `Use`, `Stroke` and `Fill` apply them. The SVG-only tricks need real code. `Text` measures the string and anchors it at 0, 0.5 or 1 of its width. `Halo` draws the text outline in white and then fills it in black. `Value` does the printf formatting that used to live inside `Put`. Font changes are now state on the context, so `PutLines` sets 10 pixels for the labels and puts 12 back afterwards. Cairo has only one current path, so the arrows can't keep two paths open at once. `Arrow` will add the shaft to the path and collect the head triangles in a vector, and `PutHeads` strokes the shafts and then fills the heads over them, keeping the old stacking order.

There are edge cases. Cairo keeps path coordinates in fixed point, so a vertex far outside the window, from a wild velocity or a degenerate triangle, could overflow. `MoveTo` and `LineTo` will clamp points to a distance Cairo can hold. PNG comes from an image surface and is only written at the end, so `ClosePic` has to do the writing. It must check the Cairo status, including the PNG write, and the stdio close, and fail on either. The PDF gets the title in its metadata when one is given. `OpenPic` paints the page white, because an image surface starts out transparent.

In this header, `Pick` and `Look` each gain a `fmt` field. `PicName` builds KAVOR.SVG, .PNG or .PDF for either base name. The main program parses `--format` and updates its usage text and header comment. The build has to find and link Cairo. The rule that every file is read before any is written should still hold, and I'll check that the main program opens the pictures only after all the reads.

Tests should check several things. The chosen format gives the expected file names. A PNG starts with the PNG signature and a PDF with its header. The default is still SVG and it parses. A run with a huge arrow doesn't crash or blank the picture. An unwritable directory gives an error instead of a silent partial file. A labelled contour picture should show the haloed values centred on the lines in every format.